Benchmarks and tests that drive the sim target include a test-only fixture header from the tests tree just to build a resting input. Non-test code, such as the benchmarks, should not depend on test sources. The server's reset input should be a real sim-state facility that any caller can use.

Right now this benchmark, like several tests and another benchmark file, pulls in tests/firmware/tethra/test_physics_fixture.h and calls test::restingInput(preset) to seed its SimInput. It then overrides dt and a few rcChannels, for example channel 5 for ANGLE. Reaching into the tests directory from a benchmark ties the benchmark build to test sources. The resting input is also the server's reset state, not a test detail. So I'll give it a proper home in sim_state next to simHeadFromPreset and call it restingSimInput. It stays a free function taking the preset, because the noise and imbalance fields come from the preset.

The body carries over: zeroed input, dt 0.001, rc channels at -1 with roll, pitch and yaw centred, direct motor commands at -1, identity orientation, preset noise and imbalance, easing mode 2, and gravity -9.81 on y. Because the values stay the same, existing expectations should hold. The two benchmark files and two of the tests switch their include to firmware/tethra/sim_state.h. Files that relied on the fixture's includes for DronePreset may need core/drone_preset.h added. A check that the new function matches the old fixture field by field would pin this down, and after that the fixture copy can probably be removed.